The helpers that read the system's font configuration in advance go by vague names: "start loading early" and "finish early work", guarded by an "early work" mutex. Nobody reading main or the window constructor can tell that this is about fontconfig, or why the window must wait before building its controls. The names and comments should say what the work is and why the wait is needed.

At the moment, startLoadingEarly launches a std::jthread that calls FcInit when QUIZ_FONTCONFIG is defined, and main calls it before QApplication exists. finishEarlyWork, called in the QuizWindow constructor, locks earlyWorkMutex and joins that thread if it is joinable. Both functions only ever deal with fontConfigurationReader. Yet their names suggest a general bucket of early tasks, which invites someone to add unrelated work under the same lock. They also hide the real constraint: Qt must not read the font configuration while the helper thread is still reading it. I am renaming them to startReadingFontConfiguration and awaitFontConfiguration, renaming the mutex to fontConfigurationMutex, and extending the comment on the wait to state that constraint.

Behaviour stays exactly the same. It is still the same lock, the same joinable check, the same join in the constructor, and nothing still runs on platforms without fontconfig. I considered keeping the generic names and only improving the comments. But the call sites in main and the constructor read better when the name itself says what is being waited for. The declaration in the header and the call in main have to be renamed together, and the comment in the header already describes reading the font configuration, so it fits. I should search the project for any other callers of the old names. A test needs only to confirm that the program still builds and starts, and that the window's controls are built after the reader has joined.